The linear-scale half of KnownToneOnLinearAndLogScales also asserts exactly how many live points sit on the row just above the pane bottom. That count is incidental drawing detail rather than what a known tone guarantees. The test should check only the tone's peak row.

Today the linear case builds a ZoomedTone with ScalingOpts::kLinear, 50.0f and 0.01f. It checks that the highest live point lands on pane.bottom - 333, which is the real claim about a known tone on a linear scale. It then counts every live point and requires all but two of them to sit on pane.bottom - 1. That second check encodes how the floor points are spread and clipped, and how many points the tone itself occupies. None of that is what the test is named for, and it breaks whenever point density or floor handling moves, even if the peak is still right.

I could rewrite the expected count or loosen it to an inequality. Either would still tie the test to rendering detail. So I drop the floor-row count and its local `points`, and keep the peak-row expectation. The log-scale block and its comments stay as they are. The dialog tests elsewhere are shedding incidental caption assertions in the same spirit.